The speaker window's computed results (reference impedance, Vas and the three Q values) are written into their fields as finished text. That text no longer follows the chosen unit system, so after the user switches units, Vas can stay in the old unit while the other design windows update. Every result should follow the unit switch the same way.

Today `updateReferenceImpedance` and `Command2_Click` format each result with `formatNumber(..., kResultPattern)` and pass only the string to `setFieldText`. The window then holds text, not a number. When the unit system changes, it has nothing to convert. The only way to recover the value would be to parse the text back, which loses precision, or to rerun the whole calculation. The other windows (closed, vented, radiator, bandpass, net, coil) are moving to a single call on the window that takes the field name, the raw value and the pattern. I'll use that same call here so the speaker window probably keeps the value and redraws it in whatever unit is shown.

The patterns stay as they are, so in the default units the text should read as before. The Q values have no unit and should look the same after a switch. Only Vas, and possibly szZ, should change. The optional guards stay unchanged: `szVast` is written only when `result.vas` is set, and the Q fields only when `result.q` is set. I still need to check whether this file still needs the number-format header once these calls go. A test should compute Vas, switch units, and check that `szVast` shows the converted value while `szQts` is unchanged.